Several source files no longer match the project's automatic formatting, so running the formatter rewrites them and buries real edits under whitespace noise. Bring the PNG first-frame decoding helper and the other affected files in line with the formatter, without changing behaviour.

DecodeFirstFrame chains factory->CreateStream, stream->InitializeFromMemory, CreateDecoder, Initialize and GetFrame with &&, each wrapped in SUCCEEDED. The InitializeFromMemory call currently breaks right after the opening parenthesis and puts both arguments on an indented continuation line. The formatter wants the first argument, the const_cast of bytes to BYTE*, to stay on the call line, and the static_cast<DWORD>(size) argument aligned under it. Only whitespace moves. The casts, the argument order and the short-circuit order of the chain all stay the same, so a failed step still stops everything after it. I am reflowing the code to fit the formatter instead of adjusting the formatter's settings or adding formatting-off comments. The existing configuration is what the rest of the code already follows.

The same pass touches other places. These are the per-byte loop in PixelCrc, comment alignment in ZipEntry, the conditional in Decrypt, the name assignment in ZipArchive::NextEntry, and the offset sum in ReadStored. All of them are line-wrapping or spacing changes only. A behavioural test has nothing new to cover here. What matters is that a formatter run over these files leaves no differences afterwards, and that the existing decoding and zip tests still build and behave as before.